AktionQuelle takes two integer arguments, second and third, that do nothing. Its own comment says "second and third change nothing". In the same way, s_ReadDirLL takes a progress field that no caller uses. Every caller has to pass filler values that carry no meaning, so calls are harder to read and wrong in ways nobody can see. These dead parameters should go, and behaviour should stay as it is.

AktionQuelle(eventType, second, third, settings, host, files) casts second and third to void. The only integer argument it acts on is eventType. A change event (textChangedEvent) skips the scan, and any other value sets a status, runs scanSources, and fills files. s_ReadDirLL is the same kind of case. It takes progressField and discards it with the note "no caller shows progress". Its callers scanSources and Run::execute both pass noProgressField. The parameters most likely survive from an older calling convention. Leaving them in place, or giving them defaults, would keep the noise and still let callers pass numbers that mean nothing. Removing them outright makes the signatures honest, and the compiler then flags every call site that still passes them.

So the header declaration, the comment that mentions second and third, the definition, and the s_ReadDirLL calls in scanSources and Run::execute all change. I'll also check whether noProgressField is still used anywhere once those calls drop it. The source-scan tests call AktionQuelle with filler values such as (-1, 1, 0, …) and (textChangedEvent, 0, 0, …). They need the shorter form. They should keep pinning what they pin now: the exact log lines and target list, no status, log or count on a change event, and "0 Dateien gefunden !" for a missing folder.